Today's List can be printed or copied, but there is no easy way to get it onto a phone, and there is no way to see the pages before they go to the printer. Users want a Send to Phone window that shows the list as one or more QR codes, paging through them when the list does not fit in one, with an E-mail button that opens a new message holding the list. They also want a Print Preview that shows exactly the pages Print would make. An empty list should be refused, as Print already does.

The screen tests cover Print, copying with Ctrl+C and the rest of the Today's List commands, but nothing covers the new Send to Phone window or Print Preview. On the command side, printPreview and a shared refuseEmptyList/askCategoryNames pair are taking shape, and PrinterTarget is gaining a constructor that draws on a given QPrinter plus a static setUp. The tests should pin down what a user sees, not how these pieces are wired.

For Send to Phone, I anchor everything to what Ctrl+C puts on the clipboard rather than hard-coding text. The test presses Ctrl+C on TmpList, opens the window, reads each code back off the screen with shownQrCode, checks PartLabel reads "n of m", presses NextButton, and requires the joined parts to equal the clipboard text. This proves the codes hold the same UTF-8 as the copy, that the parts are in order, and that nothing is lost at the split. Decoding the drawn image instead of reading the window's data also catches a rendering fault.

The data rows cover the edges. One row is a plain list. Another has accented bytes, an ampersand and a stored "?", which exercises the encoding and, in the e-mail, URL escaping. Two rows sit at the byte limit: the comment works out that the heading, two empty lines and "Tins" take 26 bytes and each entry 15, so 25 numbered entries plus one of 10 bytes fill a code's 411 bytes exactly. One more entry must give 2 codes, so an off-by-one in the split shows up. The empty row must get the same "Nothing to do!" refusal, "Please build a list to print.", that Print gives.

The E-mail button has two paths. With no mailer set, pressing it must show "E-mail Program Not Found" with "No e-mail program is set up on this computer.". That box is verified first, so the scripted OK answers it. Then I set shell().mailer, press again, and parse the URL from the last recorded call, everything from its third space-separated section on. The subject must be "Today's List " plus today's date as MM-dd-yyyy, and the body must be the clipboard text with "\n" turned into "\r\n". So WindowDriver needs shownQrCode and a shell() exposing mailer and calls, and the fake shell needs findUrlProgram. I still need to check those exist in the test support code.

For Print Preview, the risk is that the preview lays out pages differently from Print. The test writes 150 entries, so there are several pages, answers Yes to category names and opens the preview. It checks the preview is found by its object name and is visible. Then it prints the same entries through a file-backed PrinterTarget and has the preview paint into a PDF printer that copies the preview printer's page layout. I compare the two texts with TestFiles::pdfText and check that the preview widget's pageCount matches the number of pages. The pdfText output seems to carry page markers, and the test takes the "#page" count minus one; I need to confirm that convention in pdfText. The test needs pdftotext and no default printer, because with a real printer the layout comes from that device; otherwise it skips. This check only holds because the preview's printer goes through the same PrinterTarget::setUp as Print, PDF margins included.

The file also needs includes for PrinterTarget, TodaysListPrintout, the clipboard, print preview, QPrinterInfo, QStandardPaths and QUrlQuery. A few long string literals in existing scenarios get rewrapped to fit the line width, without changing their text.